The Windows path class converts between its wide-character form and UTF-8 with its own hand-written Win32 conversion code, duplicating conversion logic found elsewhere in the base library. Its ASCII and UTF-8 entry points also accept only `std::string`, so callers passing a literal or a slice of a larger buffer must first build a temporary string. I want path conversions to behave exactly like the rest of the library's UTF-8/wide conversions. I also want those entry points to accept any string view cheaply. Existing callers that pass `std::string` must keep compiling unchanged.

Today `AsUTF8Unsafe` and `FromUTF8Unsafe` each call the Win32 conversion API twice: once to measure the output, once to fill it. Each returns early on empty input and casts lengths to `int`. That is a private copy of logic the library already has in its UTF string conversions, which the OS info code is also moving to. Two copies can drift in how they treat empty strings, unpaired surrogates or malformed UTF-8. So I want both methods to delegate: `WideToUTF8(path_)` and `FilePath(UTF8ToWide(utf8))`. Before I rely on that, I still need to check two things in the shared helpers. They should return an empty result for empty input, as the early returns did. Their handling of invalid sequences should be acceptable for paths.

Alongside this, I am changing the parameters of `AppendASCII`, `InsertBeforeExtensionASCII` and `FromUTF8Unsafe` from `const std::string&` to `const StringPiece&`. The local `WidenAscii` helper changes the same way. Callers mostly pass literals, so this avoids an allocation per call. It also lets them pass substrings without copying. `std::string` should still convert implicitly, so existing call sites need no edits, though I'll confirm that. `WidenAscii` loops over the characters with a range-for, so `StringPiece` needs `begin`/`end`; that needs a check too. The header has to include the string piece header, and the Windows source has to include the conversion header. Any other platform's implementation of these methods must change its signatures to match the header.

Tests should cover several cases. `AsUTF8Unsafe` and `FromUTF8Unsafe` should round-trip a path with non-ASCII characters, including one outside the BMP. Empty paths should convert to empty strings and back to an empty `FilePath`. `AppendASCII` and `InsertBeforeExtensionASCII` should give the same result whether called with a literal, a `std::string` or a partial view. That last case matters because a view's size, not a terminating null, must bound the characters that get widened.